Property sheets cannot be driven from the keyboard the way users expect. In a modal sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not change pages. Tab does not run between the tab strip, the front page's controls and the buttons. Mnemonics on page controls are not reached. A sheet should also open with the focus on its tab strip. When a sheet is placed as a child inside a form, Tab should run from the form's controls through the page and the strip and back to the form. A page that refuses validation must still keep the user on it.

Today CPropertySheet::OnInitDialog ends by returning TRUE, so the dialog code puts the focus on whatever it picks as the first control, not on the tab strip. Neither the sheet nor the page overrides PreTranslateMessage, so each falls back to CDialog's. That probably runs IsDialogMessageA on whichever dialog it belongs to. IsDialogMessageA, in turn, navigates only within the dialog it is handed. A key typed in a page's edit box is therefore handled as if the page were a world of its own: Tab cycles inside the page, and mnemonics for the sheet's buttons or the form's controls never match. Nothing anywhere looks for Ctrl+Tab or Ctrl+PageDown, so page switching by key does not exist.

The root of the navigation problem is that a nested dialog does not hand its keys outward. I want IsDialogMessageA to climb from the dialog it was given to the outermost dialog it belongs to. It should keep climbing while the window is WS_CHILD, carries WS_EX_CONTROLPARENT, and has a parent that is itself a dialog. It then navigates from there, so Tab and mnemonics see every control around. For that climb to include pages, CreatePage has to mark each page WS_EX_CONTROLPARENT, which is the DS_CONTROL idea. The sheet placed in a form is already created with that extended style by its caller.

I could special-case the page in the sheet's own PreTranslateMessage instead. However, that would not help a sheet inside a form, where the chain is page, sheet, form. Fixing the dialog manager once covers both.

For the page itself, I'll override PreTranslateMessage. When the page has a sheet, it skips CDialog's handling and calls only CWnd's, for tooltips and the like. The walk up the window tree then reaches the sheet instead of being swallowed by the page. A standalone page keeps CDialog behaviour.

The sheet's override catches WM_KEYDOWN with Ctrl held, for messages addressed to the sheet or one of its descendants. Tab steps one page, Tab with Shift steps back, PageDown steps forward and PageUp steps back. Everything else falls to CDialog. The stepping wraps both ways, which is why I use ((m_nActive + step) % count + count) % count. It goes through Activate, exactly as a tab click does. A page that refuses to let go therefore keeps the sheet where it is, and that is the validation edge case.

Focus needs care during a step. If the focus was on the strip, it should stay there. If it was inside the old page, that page is being hidden, so I move it to the new page's first tab item via WM_NEXTDLGCTL. If the new page has none, it falls back to the strip. I also check for fewer than two pages and for no active page.

Tab order matters too. I want Tab from the strip to enter the page, and Shift+Tab from the strip to go back toward the buttons. For that I send the strip to the bottom of the z-order before Layout, so the order runs from the page through the buttons to the strip. A top-level sheet then sets focus on m_tab and returns FALSE. A WS_CHILD sheet keeps returning TRUE so it does not steal focus from its form.

Tests should pin all of this down. For a modal sheet, key sequences are driven from the Shown hook. They cover Ctrl+Tab and Tab into a check box with Space, the right arrow plus an Alt mnemonic, and Ctrl+PageDown and Ctrl+PageUp with typing into the name. They also cover Ctrl+Shift+Tab wrapping, and Shift+Tab skipping the disabled Apply to Cancel. A refusing page should make Ctrl+Tab and Enter stay and Esc cancel. Each case also checks that the initial focus is on the strip. For a sheet in a form, the test pumps messages through WalkPreTranslateTree the way the program's loop does, and follows the full Tab cycle round to the form's first control and back.